Setting a sound's volume to something outside 0 to 1 should never produce a mixer level that the mixer cannot hold. Values above 1, below 0, infinities and NaN all have to come out inside 0 to 128 on the playing channel. NaN in particular should mean silence. Today a NaN volume has no well-defined level. A test should pin down, over a spread of such volumes, exactly which level the playing channel ends up at.

Today mixer_level clamps the volume to 0..1 with std::clamp, multiplies by MIX_MAX_VOLUME and hands the result to std::lround before casting to int. Finite values and infinities land correctly, because clamp pins them to the ends. NaN is the problem. It compares false both ways, so it passes through std::clamp untouched, and std::lround of NaN has no defined result, so the channel can get an arbitrary level. I'll switch to std::round and then to saturate_integer<int> from sdk/core/number_convert.h, which the other changes in this batch seem to use for other float-to-int steps. My understanding is that it maps NaN to 0 and out-of-range values to the nearest end. That keeps one convention across the code base and is better than a NaN special case inside mixer_level. I'll also add a comment saying NaN is treated as silence.

The test plays a looped in-memory wav with engine and source volumes at 1, sets a series of volumes and reads playing_channel_volume() after each one. It should cover 0.5→64, 0.25→32, 1 and 2 and +inf→MIX_MAX_VOLUME, and -0.5, -inf, NaN and negative NaN→0. NaN cases come between ordinary ones so that a stale level cannot pass by accident. Then the test stops the sound and drops it.